When the Windows program (PE) carving rule works out a file's size, it reports that size at once, even if the file's last byte lies past what has been scanned or read. Carved sizes should count only once the end of the file is actually on hand. Otherwise a size can point beyond the scanned area and still be flagged as structural.

Today WindowsProgramRule reads the PE header window, computes `end` from the sections and the string table, and returns `Sized(s, end)`. That trusts the computed end without ever checking that the bytes up to it exist in the scanned area. A shared helper, SizedIfPresent, is being introduced for this. It records the size, sets `s.endPending`, and tries to read the tail window. It returns pending while the tail's chunk is not yet read, none when the end is past the scanned area, and otherwise Sized. WalkRecords and IconRule use it the same way, so I follow the same pattern here.

The rule is re-entered after a pending answer, so the first thing it does must be to check `s.endPending` and hand straight back to SizedIfPresent with `s.size`. This avoids redoing the header parse. The tests should cover three cases: an end inside the current chunk, which gives sized; an end far into a later chunk, which gives pending and then sized; and an end past the area, which gives none.